The fake HTTP service that the tests run the program against can only send bodies as they are. Real services often gzip their answers, sometimes without being asked, and sometimes the result cannot be decoded. The fake service also has no reason phrase for a 301, and it ignores the request's Accept-Encoding header. We want to script gzip or undecodable gzip bodies for the profile list, the details and each mentions page. We want proper 301 answers, and we want to see what encoding the client offered. That lets tests cover how the program handles compressed answers, broken ones and redirects.

Today `scriptedAnswer` builds each Answer from a status, a body, a mode and a delay. `serve` then writes a head with Content-Type, Content-Length and Connection: close. After the head it sends the whole body, or half of it when the mode is not Normal. `ReasonPhrase` knows 302 but has no case for 301. `readRequest` scans the header lines and keeps only Host, so a test cannot tell whether the program's curl asked for a compressed answer.

The tests I want need three things. They need redirects (301, 302) and a 204 treated as "no usable list". They need gzip-encoded answers that the program must decode. They also need a gzip answer that no decoder accepts. A service may compress whether or not the request asked for it, so the encoding belongs to the answer and the script, not to the request. I still record Accept-Encoding in a new `acceptEncoding` field on Request, left empty when the header is absent, so tests can inspect it.

I add an Encoding value to Answer: Identity, Gzip or CorruptGzip. The encoding is applied in `serve`, not when the answer is built. That way Content-Length, the CutMidBody halving and the "announce 1 for an empty cut body" rule all work on the bytes actually sent. The head gets "Content-Encoding: gzip" only when the encoding is not Identity. The encoding only happens in the branch that sends a head and a body. Endless is documented to send its body as it is, and I should confirm that its branch never calls the encoder. To build gzip I could link zlib directly, but `qCompress` is already at hand. I take its output, drop the 4-byte length, the 2-byte zlib header and the 4-byte Adler-32 trailer, and wrap the raw deflate data in a 10-byte gzip header. After that come a CRC-32 and the body length, both little-endian. An empty body gets special handling: I emit a single final fixed block holding only its end. For the corrupt case, the gzip header is followed by sixteen 0xFF bytes. That makes the first block of the reserved type 11, which any inflater rejects.

On the script side, ServiceScript gets an `encoding` field that applies to the list, the details and the pages. A `pageEncodings` map overrides it for individual pages, in the same way as the existing `pageModes` and `pageDelays`. Refusals and errors built with `Status()` keep the default Identity, so 401 and 404 stay unencoded. The list and details branches have to be restructured to set the encoding on a named Answer. I put the new `encoding` field after `delay` so that existing brace initialisers of Answer keep compiling. New entries can then spell out mode, delay and encoding, as the UndecodableGzip case does. `GzipEncoded` is declared in the header so tests can build expected bytes.

`readRequest` needs small reworking. I skip lines without a colon once, lowercase the name, and then match either host or accept-encoding.

Tests should pin down several things. The output of `GzipEncoded` must decode back to the input through a real gzip decoder, and the empty body must be checked too. Content-Encoding must appear only for non-identity encodings, and Content-Length must equal the encoded size. A cut answer must carry half of the encoded bytes. A 301 must carry "Moved Permanently". `acceptEncoding` must reflect the header when one is sent. On the program side, a scripted corrupt-gzip list and 301/302/204 answers should be reported as unreachable.